The minimap benchmark's PNG export still goes through the platform Surface type, so the command-line and benchmark code depends on the platform layer just to write a picture. The CLI's minimap rendering and PNG writing should stand on their own, and the benchmark should work that way too.

At the moment, BM_MinimapFloor7 gets a Surface from cli::MinimapPicture for floor 7 across the whole document width and height. It then calls a free WritePng(picture, path) and pulls in "platform/Surface.h" only to do that. The CLI side is probably moving to its own plain pixel buffer, cli::PixelImage, with cli::WritePng(path, picture) living in the cli namespace. So the benchmark needs the new return type, the new argument order (path first), and no platform Surface include. I prefer following the CLI's own types over wrapping a PixelImage back into a Surface, because that would keep the platform dependency this work is meant to remove.

The loop stays the same otherwise. It writes to world.folder + "/minimap.png" on every iteration and calls SkipWithError("png failed") when the write returns false. Other callers of MinimapPicture and the old WritePng probably need the same update, and that needs checking across the project. A test should check that the benchmark builds and runs without the Surface header. It should also check that the written PNG matches the document's width and height.